The platform layer's names sit in a bare top-level `platform` namespace, while everything else in the library lives under `velmar`. That pollutes the global namespace of any program that includes the library's headers and can collide with other code's `platform`. The platform API should be reached as `velmar::platform` everywhere, including from the OpenAL loader, tests and examples.

The OpenAL loader in `namespace openal` refers to `platform::THandle`, `platform::LoadLibrary`, `platform::FreeLibrary` and `platform::GetProcAddress` unqualified. That resolves only while `platform` is a global namespace. Once it nests under `velmar`, these lookups fail, because `openal` is not inside `velmar`. Code already inside `namespace velmar`, like the BMP loader, can keep writing `platform::` because lookup finds the nested namespace. Code outside it cannot. I could add a namespace alias or a using-directive in `openal`, but that would hide the dependency again. I'd rather spell out `velmar::platform::` here, the same way the header's `extern VELMAR_API` declaration of `LibHandle` and the `TFileStream` members must.

The loader's behaviour stays the same. It loads the new library before freeing the previous one, calls `ResetEntryPoints` before the free, and falls back to the exports when `alGetProcAddress` answers null. Only the spelling changes. The same requalification is needed in the test helpers (`HeadlessGLWindow`, `MakeImageButton`), the benchmarks and the examples. The examples also switch to `<velmar/velmar.h>`. The existing binding test, which checks that `alGenSources` is not exported yet still resolves, should keep passing with the qualified call. That shows the rename is purely nominal.